Records sent through the bridge from the page are parsed into JSON values, written back out when stored, and parsed and rewritten again when answered. This costs time on large pages, and it also changes the text. Number spellings such as 1.50 or 1e5, and escapes such as \u00e9, do not come back the way the page wrote them. Store and get/query answers should carry each record's text exactly as the page sent it.

Today decodeUpsertRow takes the record through f.any into a Json value, and bulkUpsert stores compact(row.record). getRecord parses the stored column with Json::parse, and queryRecords builds its answer as Json. So every record makes a round trip through the JSON library. That round trip rewrites numbers and escapes and spends time on documents the native side never looks inside. I'll give UpsertRow an optional string_view recordText that the bridge fills from f.raw, with scratch strings per row kept alive in the command. bulkUpsert writes that text when it is set and falls back to compact otherwise. I'm adding getRecordText and queryRecordsText, which splice the stored text into the answer. An answerText helper then sends that text as is, instead of going through Json. getRecord stays as a thin parse over getRecordText. The stored text still gets an isJson check, so a bad row still comes back as an error rather than broken output.

In the test I'll store one object with 1.50, 1e5 and a \u00e9 escape, plus one array, and check that the query comes back as {"data":[first,second],"total":2} byte for byte, with docDate ordering putting the first record first. A get on id 1 should return the same text. A missing id should give "null", and an unknown resource should give empty data with a total of 0.